A waited sound cue can hold the board for as long as its file's header claims. A large or lying header, or a hung sound service, freezes the game far beyond a click. The file is also checked by name twice and then opened by name again for playback. A FIFO or device put under a cue's name can stall the user-interface thread, or something other than the checked file gets played. A file that is not a sensible wave file should sound the alert. A waited cue should never hold the caller more than two seconds.

Today PlaySoundCue joins the program folder and the cue name into a path and hands that path to the sound thread along with the hand-over time. For a waited cue it then reads the header with WaveFileInfo::read and waits until the hand-over time plus the file's length plus kGrace. If there is no usable header, it uses kAlertLength instead of the length. The sound thread reads the same header a second time to decide whether the cue is stale. There it falls back to kUnknownLength, five seconds, for a bad header. It then passes the bare path to playFile, and only if that is refused does it play the alert.

This has several problems. The caller's wait is length plus grace with no upper bound, so a header that claims minutes holds the board for minutes. The two header reads can disagree if the file changes in between. Even when they agree, the sound thread's idea of "stale" for a bad file (five seconds) differs from what the caller waited for (kAlertLength). A file whose header we reject may still be played by the back end, although the caller timed its wait for the alert. Finally, nothing stops the name from pointing at a FIFO. Opening that on the user-interface thread can block, and libcanberra reopens the file by name, so what plays need not be what was checked.

My plan is to open the file once, on the caller's side, as a WaveFile. Opening must never wait, and only a sane wave file yields a value. An empty optional means the alert. The Request then carries the opened file itself, not a path. A single waitEnd helper computes the deadline from the file's duration, or kAlertLength when there is no file. The helper adds kGrace and caps the sum at a new kWaitLimit of two seconds. That same instant goes both to cue->waitUntil and to the request as givenUpAt, so the stale test on the sound thread is just "now is past givenUpAt". The two sides cannot drift apart any more, and kUnknownLength goes away. When there is no file, play goes straight to playAlert.

I considered keeping the path and only clamping the wait. That would fix the freeze from a long header. It would still leave the double read and the by-name reopen, and it would not keep a FIFO from blocking the user-interface thread. Passing the checked file down settles all of these at once.

This changes the SoundBackEnd interface: playFile takes a const WaveFile& in place of a path. CanberraBackEnd then hands libcanberra the /proc/self/fd name of the open descriptor when that name is readable, and falls back to the path's bytes otherwise. The class comment on SoundCuePlayer should state the two-second ceiling and say that a file which is no sane wave file gives the alert. Some real-sound tests probably need new fixtures. The mixer test likely can no longer find the file name in the stream list, so it should look for the application name. The stalled-server test needs a cue short enough that length plus one second stays under the cap, hence a short file in place of hiscore.wav.

Tests should pin down the following:
- A waited cue whose header claims a long duration returns within about two seconds, even with a stalled service.
- A short cue still gets its full length plus grace.
- A FIFO or a garbage file named as a cue does not block PlaySoundCue and sounds the alert.
- A cue held up past its deadline is dropped, and its PlayingCue still ends.